Painting a map with many landmarks spends too much time working out where each kept landmark's anchor falls in the view, because that is done once per landmark. Many landmarks share the same map pixels. Painting should scale with the view's pixels rather than the landmark count, while placing every landmark exactly where it is placed today.

Today Choose clears `placed` and `indices` and takes the view's anchored ranges `xs` and `ys`. It marks the positions inside that rectangle and keeps the wanted words. It then copies each kept landmark's FX/FY into FKeptX/FKeptY and runs `place_kernels::ViewAnchors` over all `count` of them. That work grows with the number of kept landmarks, although the landmarks only span the pixels of the view. I want a per-axis table instead: the anchors of pixels x0..x0+spanX-1 and y0..y0+spanY-1, computed once per paint and then looked up per landmark. This probably relies on each anchor coordinate depending only on its own map coordinate, so I still need to check that against ViewAnchors. I feed both axes side by side into one ViewAnchors call, with the shorter axis repeating its last pixel. The offsets go through int64 so that they cannot overflow.

To keep the tables small, I intersect the view ranges with the valid bounds FXLo..FXHi and FYLo..FYHi first. When the intersection is empty, Choose clears its outputs and returns false. When the intersection equals the valid bounds, no inside mask is needed. At magnifications far below 1 an axis span can still be huge, so past 2^16 pixels I fall back to working out each anchor alone. The FKeptX/FKeptY buffers become table buffers, and FAnchorInside becomes FTableInside. `indices` is resized rather than cleared, since every element gets written. Tests should pin down three things: table anchors match per-landmark anchors when the spans are unequal, the fallback beyond the cap gives the same results, and an empty intersection returns false with empty outputs.